A WH_CBT hook installed with SetWindowsHookExA never hears about window creation or destruction today. Frameworks such as MFC depend on HCBT_CREATEWND reaching them before the window's first message, so they can attach their objects, and they expect a non-zero return to refuse the window. HCBT_DESTROYWND should likewise reach the hook and be able to veto DestroyWindow. The activation and focus notifications should carry the data real Windows passes with them.

Right now the only CBT notification is in activateWindow, which passes a bare 5 with a null lParam. CreateWindowExA builds the CREATESTRUCTA and goes straight on to WM_GETMINMAXINFO and the creation messages, so a CBT hook learns of the window too late. I'll call the hook right after cs is built, passing a CBT_CREATEWNDA with hwndInsertAfter set to HWND_BOTTOM for children and HWND_TOP otherwise. If the hook refuses, I undo the registration under userMutex: unlink the window, erase its table entry, decrement the class's windowCount, mark it gone, release the handle, and return null. A hook can also destroy the window itself, so I check w->gone afterwards. In DestroyWindow the hook has to run outside the lock, so I'm splitting the locked section. The existing early checks stay first. Then the hook runs and may return FALSE. Then I re-lock and recheck destroying before setting it, because the hook may have destroyed the window re-entrantly. While I'm there, activation gets a CBTACTIVATESTRUCT and SetFocus gets an HCBT_SETFOCUS call with the old focus.

The test should pin down four things. Creation produces exactly one HCBT_CREATEWND, and lpszName is visible inside the hook. A refusing hook makes DestroyWindow return FALSE and leaves IsWindow true. A refused creation returns null. Once refusal is lifted, destroying the window succeeds.